Reading an event property in a script, such as `Btn.OnClick` or `frmMain.grid.OnCellClick`, always gives nothing, even after a procedure has been assigned. Scripts therefore cannot use `Assigned(...)`, compare an event with `@Proc` or `nil`, or save a handler into a variable and put it back later. Reading an event should return the assigned procedure, or nil when none is assigned.

At present, `Vm::getMember` returns an empty `Value()` for any `MemberInfo::Event` member. Assignment does reach the host through `ObjectHooks::assignEvent`, which records the procedure name. Nothing asks the host which procedure is attached, so a read cannot report it. I want a hook method next to `assignEvent` that returns the attached procedure's name, with an empty string meaning none. Its default should return empty, so hosts that don't override it keep today's behaviour. The engine's hooks can answer from their existing `attached(handle, event)`. The VM then turns an empty name into an empty Value and any other name into a string. A string works because assigning the string back goes through the same by-name path as assigning `@Clicked`, so `V := Btn.OnClick` followed by `Btn.OnClick := V` reattaches the handler.

`Assigned` needs care, because nil can reach it as an empty value, as 0, or as an empty procedure name. I'll add a cold opcode, `OP_ASSIGNED`, that dereferences a Ref and treats Empty, Null, zero numbers and empty strings as unassigned. It needs a case in the dispatch switch next to the other out-of-line ops. The compiler's handling of `Assigned` probably needs to emit this opcode and still needs a look. The test should cover the whole cycle: a read before assignment is False and equals nil. After assignment it is True, equals `@Clicked` and differs from `@Fails`. A nil assignment reads as unassigned. Putting the saved value back must make `fireEvent` run the procedure again.